The `target` byte on progress reports and task arguments is a bare number, so call sites pass magic values like 4 and nobody can tell which page a task's progress belongs to. The valid destinations should be named, and their meaning stated where they are defined, so that callers can't quietly mix them up.

Today `ProgressRecord::target` is a `uint8_t` commented only as "where the window shows it". Task launchers like `StartUninstallLocalMode(4, …)` and events like `OnLocalModeInstalled` pass raw numbers too. I want a scoped `ProgressTarget` enum with explicit values matching what the window already reads: 0 for the task's own page, 2 for reinstall, 3 for personal data, 4 for system backup. Keeping the numeric values fixed means the window's dispatch doesn't shift.

I keep the record field itself a byte rather than the enum. Kind 12, download verification, reuses it for the download's category, and the window reads both the same way. A typed field would force category values into the enum or need a cast on every kind-12 report, so I document the two meanings instead. The task's `Target`, the launchers and the local-mode and images-found events move to the enum. Any place that copies `Target` into the record needs an explicit cast, which still needs a look. A test should pin the four underlying values, and check that a kind-12 category passes through untouched.